`read_rest` takes a `may_map` flag, but every caller we have passes true, so the "never map" option is dead and only adds noise at each call site. Drop the option and keep the current behaviour for all existing callers.

Today `read_rest` finds the current position, the end and the way back with three seeks, and refuses if any of them fails or the position did not come back. It then tries `Bytes::map` when `may_map` is set and the position is 0, and otherwise falls through to the code that follows. The callers in the hosts-file load, in `unchanged` and in journal recovery all pass true. So the flag only ever chooses mapping, and the false branch is never used. I still need to search the project for any other caller that passes false. If one exists, it has to keep a way to avoid mapping before the parameter can go.

I prefer taking the parameter out to giving it a default of true. A default would keep a branch alive that nothing uses or tests. The guard becomes just `position == 0`. A nonzero position still skips mapping, and a failed map still falls through as before, so behaviour for callers that passed true does not change. Every call site drops the third argument. Tests should check three things: a read from offset 0 returns the whole file, a read after a seek returns only the rest, and `unchanged` still compares the reread bytes correctly.